The SQL lexer that splits a pg_dump script into tokens and statements has no implementation yet: only its public interface exists, and its source file contains nothing but the include of its header. The tool cannot read a dump at all until it does. It has to tokenize the script the way the server and psql do. That covers words, numbers, operators, every kind of quoted string, dollar quotes, psql meta-commands and COPY data. It has to stream from the line reader and end statements where psql would.

The header already declares the interface: the LineReader, the current Token, text_ and capture_ buffers, standard_conforming_strings_, a paren_depth_ and line_. The source file does nothing yet, so I have to write the whole scanner and give the class the private state it needs. I don't want to copy the script into a growing string. I'll work directly on the reader's unconsumed bytes through data_, avail_ and token_end_. The current token stays there until the lexer moves on. A token that runs past the buffered bytes triggers read_more(), and refill() has to know whether the bytes already scanned may be dropped. finished_ marks a script that has ended, maybe inside an unterminated string or comment, so the lexer stops cleanly and does not loop. in_data_ tracks COPY data already consumed by next_data_line().

Statement ends need psql's rules, not just parentheses. A CREATE FUNCTION or PROCEDURE with a BEGIN ATOMIC body contains semicolons that do not end the statement. I'll note the initials of the first few words in leading_words_. I'll then count BEGIN and END in begin_depth_ only for those statements, and fold them into paren_depth_ next to the real parens_. Quoting has three flavours: plain, E'' with backslash escapes, and B''/X'' bits. Plain strings honour standard_conforming_strings_. U&'' and U&"" strings take an optional UESCAPE clause and \XXXX or \+XXXXXX escapes. Surrogate pairs are combined. Lone surrogates, and code points past U+10FFFF, become U+FFFD so the output stays UTF-8. scratch_ keeps the raw U& text while text_ receives the decoded form. Adjacent string literals separated by a newline continue one another.

Tests should pin down a few things. Semicolons inside parentheses, dollar quotes with tags, and BEGIN ATOMIC bodies must not split a statement. E'' escapes must decode, and U& escapes too, including a custom UESCAPE and surrogate pairs. A token that straddles a refill must lex whole. An unterminated quote at end of script must end cleanly.